The animation curve classes are missing from the manager's built-in class registration. ZnxAnimCurveBase, ZnxAnimCurve and the key-frame curve ZnxAnimCurveWqFCurve need to join the registry next to the other animation classes, with the right parents, the "AnimationCurve" file type and the "AnimCurve::" name prefix. Asking the manager for a plain ZnxAnimCurve should produce a working key-frame curve. Until this is done, curves cannot be created through the manager or matched to their file type, so animation data cannot be read or written as curve objects.

RegisterClasses walks a table of rows. Each row gives a name, class-id slot, parent, allocator, file type, subtype and name prefix. The loop calls RegisterClass and applies the prefix when there is one. The animation rows run from ZnxAnimLayer and ZnxAnimCurveNode straight to the evaluators, so no curve class ever gets a class id here. I will add three rows after ZnxAnimCurveNode. ZnxAnimCurveBase sits under ZnxObject with no allocator, file type or prefix. ZnxAnimCurve sits under the base, with file type "AnimationCurve" and prefix "AnimCurve::" but no allocator of its own. ZnxAnimCurveWqFCurve sits under ZnxAnimCurve with its own Allocate, the same "AnimationCurve" file type and no prefix. The file also needs to include the curve headers.

The abstract ZnxAnimCurve must still create a key-frame curve. I could put the concrete allocator in its row, but that ties the generic curve row to one implementation, and the subclass id does not exist yet when that row is registered. Instead, I will have the loop call ZnxAnimCurveWqFCurve::CompleteRegistration(this) as soon as the row whose slot is the WqFCurve class id has been registered. That function can then install the key-frame allocator on ZnxAnimCurve and finish any other wiring. It runs in the loop, before the evaluator rows and before the log level names, so the curve setup is complete at that point in the order. I still need to check that CompleteRegistration does what the expectations assume and is safe to call once per manager.

The class-table test should record that ZnxAnimCurve becomes creatable even though its row has no allocator, with a comment explaining why. Both curve classes share "AnimationCurve", so a test should also check which class a lookup by that file type returns. The AnimCurveCore Store and Retrieve field code is the file side of this work and probably relies on these registrations.